Headless and scripted runs of the engine never bring up a video device, so the program tests cannot show that rendering starts at all. A video subsystem should come up on every start, headless included, and report its adapter. If the shader file is missing, the run should say so and still exit cleanly. Asking for `--screenshot` when no frame was ever presented should produce a clear error naming the resolved path, and no file. The existing program tests must keep checking the console and config behaviour once the extra startup and shutdown output appears.

The program tests now assume the engine registers two subsystems. They compare the whole standard output against a fixed list that opens with "2 systems", COperatingSystem and CCommandInterpreter. They also expect the cvarlist to announce 46 variables, the runtime log to end right after the last console reply, and the final output line to be the last thing the console printed. Once a video subsystem at priority 8 registers, adds a console variable and logs its own shutdown, all of these break. The listing becomes three systems with the video system in the middle. The count becomes 47. Every run also ends with "Shutting down CVideoSystem", which goes to the runtime log as well.

Matching the full output exactly is no longer sensible. Device startup prints details that depend on the adapter, such as the "vid_device is" value. So the first four lines still get pinned exactly, because the listing is deterministic. For the interpreter messages I'll compare only what follows "-- Resource Manager Initializing", using a small helper that returns the lines between a first anchor and a later one, where an empty end anchor means "to the end". The cvarlist test uses the same helper. It checks that the second-last line is the listing's closing blank line, drops that line and the shutdown line, then asserts 47 sorted names. Tests that looked at the last lines shift by one and check the shutdown line where that says something useful, as the quit-on-stdin test does.

The device also needs content on disk: the shader source, the fallback texture and an autoexec. I'll copy these from the test content directory into each scratch folder before a run. RunEngine does this itself. The tests that build their command by hand must call it too: the link-order comparison, quit on stdin, the second-copy lock test and the Xvfb run. Otherwise they fail for an unrelated reason. That copying needs a CopyContent method on the scratch folder, and the headless back end needs a virtual main window with the configured size and title, because the video system finds its window by title.

I want three new tests. The first starts headless and queries vid_driver, vid_device, vid_description and res_totals. It expects "Width: 800 Height: 600", no "VID Error", a vid_driver that is not the "Default Driver" placeholder, some vid_device value, and the resource listing header. The second checks the screenshot path. It runs from a different working directory so the relative "shot.png" visibly resolves against the current directory. It expects "Error: no frame to write to <dir>/shot.png" and no file, because nothing presents a frame yet. When frames do get drawn, that expectation will need updating.

The third covers the missing shader. It copies only the texture, runs five frames with stderr discarded, and expects "Error initializing shaders." followed by the frame-time complaint that the video system was updated before it was initialised. The exit code should still be 0, so failing to bring up the device must not abort the run.

The runtime-log test now expects the shutdown line as a third CRLF-terminated entry. Its second half, a fresh log on the next run, is unchanged. The accepted-defaults test reads its six variables one line earlier, ending before the shutdown line. The saved-config test moves its indices back by one in the same way.